There is currently no way to tell how evenly a drift's frames actually reached the screen. We want a count of the gaps between successive shown frames, how many stayed within 1.5 frame periods, and the worst gap. This should be printed as one debug line that the pacing probe can read.

Right now RunDrift paces frames against the clock, drops late ones instead of queueing them, and reports only how many frames it drew. That count says nothing about whether the frames were shown evenly. I want a small pure helper beside it. It takes the tick times at which frames were shown and tallies the gaps against the period: total gaps, gaps of at most 1.5 periods, and the worst gap in milliseconds. A second helper formats that result as one stable line, "drift: N gaps at P ms, W within 1.5x, worst X ms". Keeping the two apart lets the probe parse the text while tests check the numbers directly. The source of the shown-at times still needs a look, and so does the place that prints the line.

The timestamps come from a wrapping 32-bit millisecond counter, so I subtract in uint32_t. That gives the right gap across a wrap without any special handling. An empty list or a single sample gives zero gaps and a worst of zero. The test should cover both of those cases. It should cover a wrap from 0xFFFFFFF0 to 1. It should also cover the boundary at 60 Hz, where a 25 ms gap counts as within 1.5 periods and a 26 ms gap does not, because the comparison is less-than-or-equal. Finally, it should check the exact line text, with the period printed to two decimals.